In the employee dialog, the Groups section lays every group chip, plus the add button, out on one row. An employee with many groups, or a group showing a long client name, pushes the dialog wider than its intended 600 px, and chips can spill off the edge. Chips should wrap onto new lines, long names should be shortened with their full text still available, and no chip should be cut off.

Today groupSection() builds a QHBoxLayout (m_chipRow) with zero margins. showGroups() adds one Chip per group with the full shown name from GroupNames::shown, then the add QToolButton, then a trailing stretch. A horizontal box's minimum width is the sum of its children, so the dialog's minimumSizeHint grows with every group and with the length of a client name. I'll switch m_chipRow to the FlowLayout from ui/widgets/flow_layout.h, which wraps to the available width. The header's forward declaration and member type change with it, and addStretch goes, since a flow layout has no stretch. Wrapping alone doesn't help when one chip is wider than the dialog, so I'll also elide each chip's text on the right to a fixed maxChipTextWidth (220) using the chip's own font metrics. The tooltip still says "Remove" plus the full name. I expect the accessible name to carry the full name too, though I still need to confirm that Chip sets it from the constructor text.

One more risk is height: a wrapping layout has to report height-for-width correctly, or wrapped lines get clipped at the bottom of the chips container. The test builds an EmployeeDialog with one long client name and eight short groups, then shows it. It checks that the width and the minimumSizeHint width are both at most 600. It checks that the long chip's text ends in "…", that its tooltip contains the full name, and that it stays inside the dialog. Finally it checks that every group chip's bottom edge fits inside its parent's height.